Recording prints in the journal misses several things. When a report is printed from data sources, it is written as one entry with the template's variables, not as the labels that actually went out. Templates the report inherits from are not kept. The copies chosen in the print dialog are lost. The journal should hold each data label with its row and where that row came from, the inherited templates, and the copies actually sent, so an audit matches what was printed.

Today printRecorded fills the entry with the template's name, bytes and hash, its variables, the printer, the copies and the barcode digits. It reads the codes back from the page images and commits the entry as "sin confirmar" around the print. That fits a single label. A report with data sources produces many labels from different rows, and one entry with the template's own variables does not describe any of them. Inherited templates go unrecorded, so a reprint or audit cannot rebuild what was printed. The copies the dialog settled on are not kept either. For data reports I want one entry per label, with the row's values as variables, the dataset and the row's origin. The journal probably needs beginAll and finishAll to number a batch in one transaction. Reading back codes per label cannot work, because a sheet's page holds many labels, so batches skip it.

The risk is that the recorded rows and the printed rows drift apart. My plan is to copy the sources once, lay out the labels from that copy, commit the entries, then print from that same copy. The request gets an extra column of its own that the print adds to its data but the journal does not record. I also expose constantValue to turn a text-constant expression such as 'Pan D''Oro' into its text; any other expression gives an empty string. After a batch, request.entry should hold the last label's entry. Tests should cover that unescaping, that a batch writes one entry per row with consecutive numbers, and that old entries keep their hashes.